The setup step in `Builder::run` catches exceptions with its own hand-written try/catch. That duplicates the shared "throw becomes a failure" helper and can drift from it. Setup should report throws the same way the rest of the code does, and a throw that is not a std::exception should still say "the setup step failed".

Today the setup timeout callback sets `status` to `fail("the setup step failed")`, then runs the step inside a try. A std::exception overwrites `status` with its `what()` text. Any other throw is swallowed by an empty `catch (...)`, and the default status stands. `no_throw_status` already does this shape of work, but it hard-codes "an unknown exception" for non-std throws. That is why setup kept its own copy: it wants a message that says which step failed.

So I am giving `no_throw_status` a `const char* unknown` parameter for the catch-all case and calling it from the setup lambda with "the setup step failed". Behaviour stays the same. The exception's text is kept, and a foreign throw gets the setup message. Then `status.has_value()` decides whether to record a `RunFailure` with stage `Setup` and quit the loop. I need to include the `no_throw` header here. Any other callers of `no_throw_status` probably need the new argument too, so they still need a look. A test should cover three cases: a step that throws a std::runtime_error reports its text, a step that throws an int reports "the setup step failed", and a normal failure passes through unchanged.